When a user deletes the voice environment's venv by hand, the old installed.json marker stays behind. If the next OmniVoice install then fails at any step, for example after the interpreter is already made, the status still reads as installed with the old device. The next install also answers at once instead of doing the work. A failed install should read as not installed, and a later install should run every step again.

Today install_omnivoice_job only writes the marker, through write_install_marker, once everything succeeds. Nothing clears a marker from an earlier run. read_install_marker and omnivoice_status probably trust the marker file, perhaps together with the venv interpreter. So a stale installed.json, combined with a failure after the interpreter exists (the torch or omnivoice step), leaves a half-built venv that reads as installed with device "cuda". It probably also makes the next install short-circuit. The root cause is that the marker outlives the state it describes.

My fix is to remove the marker near the start of the job, after device detection and before preparing uv. It is then only restored when every step succeeds. I'm adding remove_install_marker next to write_install_marker. It treats a missing file as fine, and if removal fails it returns the same "无法记录安装结果：" prefix the write uses. That keeps an undeletable marker from silently leaving the wrong state. The other option is to rewrite status checks so they validate the venv contents, but that is more fragile than not keeping a lie on disk. Removing the marker earlier, before device detection, would wipe it even when the user cancels there. I put the removal after the cancellation return.

The test loops over the fake uv failures "python", "venv", "torch" and "omnivoice". Each round deletes the venv and plants a cuda marker. It then asserts that the install fails with the fake step's error text, that status is not installed with an empty device, and that the marker file is gone. For torch and omnivoice it also checks that the interpreter exists, so the half-done case is really covered. Finally, an install without the failure must call uv again and end installed on CPU, with the last progress step saying so.